The compare window reacts to connection changes in its own way. It closes if either connection list comes back without its old choice, even when the connection that side actually compares against may still be open. It should close only when a compared connection is really gone, and handle that the way the other connection-bound tools do.

Today DBChange refreshes cmbDBName1 and cmbDBName2 and calls CloseForm when either RefreshConnectionList call returns false. The verdict comes from the combo state, not from the connection each side compares against. boxWindow and selectOwnerConnection also carry their own copies of read-current-data and find-by-ConnectionKey-with-a-signal-blocker. The SQL, exec-script, index-adviser and tool forms are moving to shared SelectConnection and SelectedConnection helpers, with FollowConnectionList for their single combo. So I route both compare helpers through those shared helpers.

FollowConnectionList takes one combo, and the compare form has two sides, so it does not fit. I still refresh both lists so they stay current. Then I ask per side, through Side1() and Side2(), whether that side's connection is gone. I check Side2 only when Side1 did not close the form, so a form is never closed twice. Tests should cover: closing one side's connection, closing both, and closing an unrelated connection, which should leave the form open.